When I press and hold on the walking hero's figure to lift it, the camera may glide during the quarter-second hold delay to keep the walker in view. By the time the hold fires, the point under the pointer no longer shows the hero, so the hold pans the camera instead of lifting the piece. The hold should act on what was under the pointer when the press happened.

Today `Route::hold` works out the piece at the moment the hold fires. It casts a ray through the point with `rayThrough` and tries `pieceUnder`. If that finds nothing, it falls back to the occupant of the grid cell at the ground point. The input controller only calls hold after its hold delay, and the camera can move focus in that time. So the same screen point can then show empty ground, `heldPiece_` comes back null, and the gesture turns into a pan. The fix is to record what lay under the pointer at press time and let the hold use that. I'll pull the ray-then-cell lookup into `pieceAt` so press and hold share it. A new `press` stores the point and a weak pointer to the piece, under `mutex_` like `hold`.

In `hold`, I trust the stored piece only when `pressedPoint_` equals the hold point. A hold with no matching press looks now, as before. The stored piece is held weakly, so it may have expired or gone inactive in the meantime; I drop it if `isInactive`. Both stored values are cleared after each hold so a stale press can't leak into a later one. The controller still needs to call `press` on pointer-began; that wiring probably lives with the input controller. The test presses on the head, middle and feet, glides the camera along different axes, and checks that `pickPiece` now misses. After the hold delay it expects the hero lifted, not panned.